The help page's pictures stop short of the diary. Today the screenshot tool enters a ration and photographs the main window, the entry dialog, the restore dialog and the installer. The program now has a diary window that records a day and a weight against a norm worked out from a person's details. The help page has no picture of either window, so readers meet those windows blind. The page should show the diary with a day recorded in it, and the norm dialog after a computation. Both should be taken from the real windows, like the other pictures, so they stay true as the program changes.

The tool already builds the windows the way start-up does, on a copy of the shipped database and settings. It presses buttons by object name through Press, fills fields with Type and handles modal dialogs with WithModal. It grabs each window as PNG bytes and swaps them into the template at placeholders such as @ENTRY_DIALOG@. The shots come in a fixed order: the main window and entry dialog after a ration is entered, then the restore dialog once today's daily copy shows up, then the installer. Nothing yet reaches the diary, which the main window now opens through its ButDnevnik button.

The natural spot for the new shots is right after the entry shots and before the restore dialog. The ration entered through the real entry dialog is the day I want recorded, and the main and entry pictures have already been taken by then. I open the diary by pressing ButDnevnik and find it with Window("fDnevnik"). I press ButZapisat and type a weight of 64,5 into EdVes, using a comma to match the decimal style of the rest of the program, then press Return. ButNorma opens a modal, so it has to go through WithModal's trigger lambda, the same as the existing dialog handling. Inside the modal I need typed access to two combo boxes, CBPol and CBAktivnost, and before it I also want a Return key on the diary's EdVes line edit. That means pulling in QComboBox and QLineEdit and using Control<T> instead of the name-only helpers. I set the second item of each combo box and fill in age 35 and height 165 before pressing ButRaschet.

The norm dialog grows to show its computation line, so I process events before grabbing it. Otherwise the picture catches the old size. The grab also has to happen inside the modal callback, before ButOK closes the dialog, so I keep it in a QPixmap captured by reference. Only after the dialog is closed do I convert it with Png. Once the dialog closes, the diary shows the new norm, and I process events again before grabbing the diary itself so it carries the recorded day and the norm. If any object name is wrong, the existing helpers should already stop the tool with a message naming it. That is the behaviour I rely on instead of checking each control myself.

Later shots probably do not depend on the diary being hidden, since the restore dialog is reached through its own opening method. I am leaving the diary open. The main window closes it as the program finishes, and it stores its fields as it closes, which should not disturb the picture-taking. The template must gain two placeholders, @DIARY_WINDOW@ and @NORMA_DIALOG@, and the page's replacement step fills them. Each is written out as diary.png and norma.png beside the tool, like the others, for checking by eye. The header comment needs updating to list the diary and norm dialog among the pictures.

There is no automated test for the tool itself. The check is a run that gets through without a "missing name" stop, produces a page with both placeholders replaced, and gives a norma.png that shows the computed line.